The big automation curve editor draws and erases directly in the sound's motion curve while the audio thread is recording into that same curve and playing it back. Edits can therefore race with recording, and the editor writes memory it does not own. The curve the editor shows should stay stable during a stroke. Each finished stroke should go to the sound as a whole through the plug-in, so the engine picks it up on the next audio block and the sound keeps it. Free drawing, erasing and the shaped tools should all keep working as they do now.

Today `curve()` hands back a writable pointer obtained from `services_->getMotionCurveData(currentTrack())`. Every tool writes into it in place. The free-drawing branch of `onPaneMouseDrag` fills points between the last and the current pointer position. `eraseBetween` zeroes a range. `onPaneMouseUp` copies the clamped preview into points `l .. h - 1` and then announces the change through the recorder id. That worked while the pointer was the sound's own curve. The audio thread records into that curve and plays it, though, and the plug-in now hands out a copy for reading and takes new curves through `storeMotionCurve`, which writes into the record under its lock. So an in-place write would at best be lost, and at worst collide with the recorder.

My plan is to give the editor a private working array, `working_`, sized `curves::kPoints`. A stroke edits that copy. `editedCurve()` takes the copy from the sound on its first use in a stroke, then sets `editing_`, clears `edited_`, and remembers `editedTrack_`. It returns null when there is no plug-in or the plug-in gives no data, so the existing null checks in the tools still hold. `storeEditedCurve()` hands the copy to `storeMotionCurve` only if the stroke actually changed something, and then ends the edit. `curve()` becomes const and shows the working copy while a stroke is open, so the display follows the pen rather than the recorder. I prefer this over writing into the plug-in on every drag step. Storing once per stroke keeps lock traffic low, and the curve stays consistent from press to release. Storing at the press and then at the release would be simpler, but it would re-store unchanged curves, so the `edited_` flag decides.

There are some edge cases to handle. At mouse down I first flush any edit still open, then take a fresh copy, so a stroke never carries stale data from an earlier one. I record the track at the start of the stroke, because the selected track may follow the host mid-stroke, and the store must go to the track that was copied. Free drawing marks the stroke edited only when `lastX_ != x` and there is a curve. Erasing marks it after the same guards. The mouse-up path marks it only when `l < h`. A plain click with no movement therefore stores nothing. Marker drags do not touch the curve and keep going through the start and stop parameters.

Elsewhere, the header comment and declarations need to describe the copy. The curve editor tests cannot write through the plug-in's pointer any more, so `fillCurve` and the quantisation test should store through `storeMotionCurve`, and their `curve()` helper should return a const pointer.

Tests should pin down three things. A drawn or erased stroke must show up in the plug-in's curve only after release. The stroke must land on the track it began on. A click without movement must leave the sound's curve unchanged. The concurrent test should also confirm that editor reads and stores alongside recording leave the tracks and the record in agreement.